The Win32 window code keeps converting Layout's pixel places into RECT corners, then back into a width and height whenever a window is created or moved. The main window even fakes corners from CW_USEDEFAULT. Windows should take Layout's places as they are, with no change in where they appear.

Today Layout hands out a PixelRect with left, top, width and height. The Win32 side turns it into a RECT through rect(), and Window::Geometry, createControl, Display, Frame and KeyTrap all carry that RECT. Each caller of CreateWindowExW or SetWindowPos then works out right minus left and bottom minus top to get the size back. The main window is the oddest case: it builds a RECT whose corners are CW_USEDEFAULT plus the outer size, only so that create() can subtract CW_USEDEFAULT again. The round trip adds nothing and makes each call site harder to read.

I will make Geometry hold a PixelRect, so the Window header needs Layout.h. I will switch createControl and the child window constructors to PixelRect as well, and rescale will use placeOf directly. The main window still passes CW_USEDEFAULT as its x and y. Its width and height come from AdjustWindowRectEx's outer rectangle, and its CW_USEDEFAULT x and y mean Windows still picks where it opens. A test should check that controls and child windows land at exactly the same positions and sizes as before, and that the main window's size is unchanged. I will also tighten the header comment so it says the behaviour decides everything.